When a user saves a preset under a name the user folder cannot keep, such as a hidden name or one too long for a file name, the save dialog accepts it and the preset is then lost or silently fails. The dialog should refuse such names right away and show the reason.

Right now openSaveDialog hands T7R::showTextInput the initial text, the "File already exists." message and the fileNameFilter. It resets saveDialog with the result and leaves it there. Nothing asks the writable source whether it can actually store the typed name. So a name that passes the character filter can still be turned down later, when saveCurrentAs runs its own check. By then the dialog has closed and the user gets no explanation. The fix is to keep the prompt pointer and give it a validator. The validator asks sourcesManager.getWritableSource() for whyNameIsRefused(text) and shows that string as the refusal reason.

I look up the writable source each time the validator runs, not once when the dialog opens, because the writable source could change while the dialog is open. If there is none, the validator returns an empty string and the name passes. The rename dialog in ResultsList should use the same validator against the renamed item's source, so both paths refuse the same names. A test should type a hidden name and an overlong name, check that the dialog shows the reason and stays open, and check that an ordinary name is still accepted.